The page layout wastes space. The track plan sits on the left, but the legend and the station list beside it are either spread side by side across the page or stacked on the right, depending on how wide the plan is. On wide plans the plan gets squeezed, and on narrow ones it hangs off to the left with empty space around it. The plan should use most of the top area, with one narrow column on the right holding the legend and, under it, the station and train info. A plan that ends up narrower than its room should be centred. The profile below should be a bit shorter.

Right now `disegna` reserves a 340·s column plus a 70·s gap for the side panels. It measures the plan with a dry call to `disegna_piano` up to `limite` and then picks one of two layouts. If plan plus two columns fits, it centres plan, legend and info as three blocks in a row. Otherwise it draws the plan at the left margin and stacks legend and info to its right. Either way the plan's room is reduced by a wide column and a large gap. In the side-by-side case the two info columns take space the plan could have used. The top area also stops at half the page height. The result is a small plan whose position jumps depending on its width.

I want one fixed layout. The top area grows to 0.56 of the height, the column shrinks to 330·s and the gap to 30·s. `limite` is the plan's right edge and is clamped to at least 200·s so a very narrow page still has a positive width. After the dry measurement, the plan is drawn at `x0`, which is the left margin plus half of any slack between the measured width and the room. Since the plan keeps the same scale on both axes, a tall plan comes back narrower than `limite`, and this centres it in its space rather than across the whole page. The legend always starts at `limite + spazio`, not right after the drawn plan, so the column stays in the same place. `disegna_info` goes below the legend at `fine + 12·s`, as the old fallback did. I drop the two-way branch completely instead of tuning its threshold, because that branch is what caused the inconsistency.

One edge case: when the page is narrower than the clamped `limite` allows, the column can spill past the right margin. I accept that at 200·s. I still need to check that `disegna_info` fits its content in 330·s. A test should render a wide plan and a tall plan. Both should have the legend at the same x, and the tall plan should be centred.